The server's SQL helper only takes named parameters as a brace list written at the call site. That works for fixed statements, but the new billing computation handlers build their queries at run time: which filters apply, and so which parameters exist, depends on the arguments of the remote call. Today such code has no way to pass a parameter set assembled in a loop or by conditions, so it would have to bypass the helper and repeat its preparing and error handling. Running a statement with a parameter list built at run time should be possible, failing the same way as other statements.

Today `ServerSql::exec` takes the SQL text and a `Binds` value, which is probably an initializer list of name/value pairs, given the header's `<initializer_list>` include. It makes a forward-only `QSqlQuery` on `m_db` and, per its comment, runs statements without parameters unprepared because PostgreSQL cannot prepare BEGIN. On failure it throws `Exception` carrying `errorText`, which prefers the database text and falls back to the driver text. `change` and `scalar` build on it. An initializer list can only be written out in full at the call site, so a handler that adds a condition and its parameter only when an argument is present cannot build one.

I plan to add a second `exec` overload taking `const QList<std::pair<QString, QVariant>>&`. It creates a forward-only query the same way, prepares it, binds each pair with `bindValue` under the name prefixed with a colon, runs it, and throws `Exception(errorText(...))` if preparing or running fails. The caller gets the query positioned before its first row, as the header promises for the existing form. Names are passed without the colon, which I will state in the header comment, because callers build them as plain strings and should not have to remember the prefix. The header also needs `<QList>`. I considered turning `Binds` itself into a `QList`, but that would change every existing caller's type and might affect the unprepared path for parameterless statements. A separate overload leaves those callers alone.

Overload resolution needs a look. A braced list at an existing call site should still pick the initializer-list form, since that is an exact match while reaching `QList` takes a user-defined conversion. A plain `exec(sql)` still uses the default argument. I should still confirm nothing existing becomes ambiguous. The new overload always prepares, even with an empty list. That is fine for the SELECTs it is meant for, but it should not be used for BEGIN or similar statements on PostgreSQL. Callers that need that should keep using the original form. Duplicate names in the list just rebind, so the last value wins. Null date values should arrive through `bindDate`/`bindDateTime` as typed nulls, as they do now.

While I am in the file I will put the opening braces of the functions on the same line as the signature, matching the style of the surrounding new code. That changes no behaviour. `change` and `scalar` keep taking `Binds` only. Handlers that need change counts or scalars from a run-time list can read them from the returned query.

A test should run a query with a list built in a loop and check that each named value reaches its placeholder, with names given without the colon. It should check that the result starts before the first row, and that invalid SQL or a missing binding throws `Exception` with the database or driver text. It should do this on SQLite at least, and on PostgreSQL where the test setup allows.